The table source and table destination options each build their own table structure bound to their side's database, and each spell out their own "DB: …, Table: [schema.]table" long name. The query source does the same. Any tweak must be made in several places and the copies can drift apart. Both should come from one shared place per session side, with names and behaviour unchanged.

Today TTableDestOptions' constructor makes a TDBTableStruct and then calls SetFactory with the target side's factory. Its GetLongName builds "DB: " plus LogonNameOf(Target) plus ", Table: " plus the table name, prefixed with the schema and a dot when a schema is set. TTableSourceOptions and TQuerySourceOptions repeat the struct setup for the source side, and the table source repeats the long-name text too. I'll add two helpers next to LogonNameOf in the session-side module, one for the long name and one for a new table struct bound to a side, and have all of these classes call them.

In the destination, the factory is now set inside the member initializer, before the constructor body runs; nothing there uses the struct, so the order does not matter. The empty-schema case must still give just the table name. A test should check both forms of the long name, with and without a schema, on each side, and check that a new struct carries the right side's factory. Since I'm already cutting repetition, the INI key fallback reading also moves into a shared ReadFirstOf.